The network card builder in the VM network topology view is one long method. It builds the header (icon, name, subtitle, delete button), the member list with a remove button per row, and the "Add VM" popup menu all in one place. It also sets font weights by hand where the shared text-style helper could take a weight. The method is hard to read and awkward to change. Please split it into smaller, focused pieces. What the user sees must stay exactly the same, including every object name, tooltip and emitted signal, so existing tests and lookups keep working.

Right now `VMNetworkTopologyView::networkCard` does everything in one body. It creates the card and its column layout and computes a `PrivateNetworkID` up front. Then it builds the header row, which gets a tinted network icon, a name label whose font it copies, sets to `QFont::Medium` and sets back, a secondary subtitle, a stretch and a trash button that emits `deleteNetworkRequested`. After that it fetches `memberRows` and, if `memberBundleIDs` is non-empty, builds a "Members" caption (again with a hand-set medium weight) and one row widget per VM. Each row has a leave button that emits `removeMemberRequested`. Last, it builds the "Add VM" tool button with a menu of candidates that emit `addMemberRequested`. Nothing here is broken. It is simply dense, and the three sections share only the network ID.

I'll keep `networkCard` as a short assembler that adds the header, adds the member list when `memberBundleIDs` is non-empty, and adds the add button when `addCandidates` returns anything. Each section becomes its own member function. The header and member list return layouts. A single member row returns its widget, and the add button returns the `QToolButton`. I'm splitting out a per-row builder as well as the list builder because the row is the part with its own signal wiring and object name. That keeps the list builder to a label plus a loop. The helpers stay members, not free functions, because they need `this` for `palette()`, `m_vms`, `iconButton` and the signal connections.

For the two medium-weight labels I'll pass the weight straight to `TextStyle::line`. It already takes a tone and a weight, and the update view calls it that way with `QFont::Bold`. The name label gets `TextTone::primary` with `QFont::Medium`. I'm assuming the tone the old calls used by default was primary. That deserves a quick check of the default in `TextStyle::line`, so the name doesn't change colour. The Members caption keeps `TextTone::secondary`.

There are a few edge cases. The old code called `memberRows` even when the card had no members. Now it only gets called inside the list builder, which is fine because the result went unused otherwise. If `memberBundleIDs` is non-empty but `memberRows` resolves fewer or no VMs, the "Members" label still appears with whatever rows resolve, same as before. `PrivateNetworkID` is now built in several places from `network.id`, each one value-equal to the old one. The lambdas in the row and add-button builders receive `networkID` by const reference but capture it by value, so nothing dangles after the helper returns. The ampersand-doubling for menu text and the `0, Qt::AlignLeft` placement of the add button stay as they are.

Other work: the class header needs declarations for the four new private members. It probably also needs forward declarations or includes for `QLayout`, `QToolButton` and `VMBundle` if they aren't already there. Nothing outside the class should need to change.

Tests should pin down that the card's structure and identity survive. That means the object names `networkCard.name`, `networkCard.subtitle`, `networkCard.delete`, `memberRow:<id>`, `memberRow.remove`, `networkCard.addVM` and `addVM:<id>` are all still present, and the name label's font weight is still medium. Clicking delete, a row's remove button and a menu entry should emit their signals with the correct bundle and network IDs. A network with no members should have no Members section, and one with no candidates should have no add button.